The render engine's entry points take a whole ImageDocument even when they only need part of it. Saving the latest sound only needs the document's display name, but it still takes the full document. Rendering a document should be a document-level operation, not tied to the engine's core API. The Windows render bridge and the tests should call through that document-level entry, and saving should take just the name.

Right now the Windows bridge calls renderImage(*context, document, command) and checks that the result is 1. It calls saveSoundAs(*context, document), passing the whole ImageDocument. The sound save probably only needs a name to propose for the file, so narrowing that parameter to document.displayName makes the save path independent of documents. Rendering a document becomes lumetra::renderDocument, declared in a document-level header, document/document_render.h. Because the bridge already has its own renderDocument in lumetra::win, the call has to be fully qualified as lumetra::renderDocument. Otherwise ordinary lookup would stop at the wrapper itself, which takes two arguments, not three.

The bridge still sets soundfileFolder on the context before either call, and it still compares the render result to 1. Every test that called renderImage must now include the new header and call renderDocument. That covers the engine tests, the agreement run, the benchmark variants and the sound format test. The test rig's saveSoundEveryRender setting is reached through rig.soundfiles rather than rig.shell, so those tests change to match. The existing tests should show the same results through the new entry: the rate written by SaveSoundAs, the escape and write-error paths, and a second render through the pump being ignored.